Three entry points compute a segment's table id from the node prefix and the application id, each with its own copy of the same shift-and-mask. ZOZOScramAlloc and spareSegment also each carry an identical block that takes fresh memory at the end of the used area, zeroes it and fills a table entry. Duplicated bookkeeping like this drifts: a fix to one path, such as the zeroing rule, can miss the other. I want each rule written once and shared, with no change in behaviour, so both allocation paths and the lookup always agree.

Today ZOZOScramAlloc, findSegmentById and spareSegment each build segmentId by shifting s->prefix left by 16 and OR-ing in the low 16 bits of id. ZOZOScramAlloc and spareSegment, once they have a free table slot and know there is room, both run the same sequence. They take the offset from view.nextFree, memset want bytes there to zero, store id, offset and size into header->table[freeEntry] with relaxed atomics, and advance header->nextFree by want. Only ZOZOScramAlloc explains why the memset is there: a new segment must start zeroed, whatever an earlier table left in that memory.

Both rules are easy to get subtly wrong, and they must agree between the paths. If the id encoding differs between allocation and lookup, findSegmentById never finds what ZOZOScramAlloc created. If one allocation path forgets the zeroing or updates nextFree differently, the shared memory layout goes inconsistent. I'll pull each rule into a small helper in the anonymous namespace, one for the id and one for claiming the segment, and call them from all the existing sites. The claiming helper returns the offset, since both callers need it to form the returned pointer.

I could pass view.nextFree in as an argument and keep the helper a pure writer. But then every caller has to supply the right snapshot, which is exactly the kind of coupling I want gone. Instead the helper reads header->nextFree itself with a relaxed atomic load. The precondition is that the caller holds the header lock, so nobody else can move nextFree between the capacity check and the claim. I'll state that in the helper's comment. I still need to confirm that in both callers view is read after lockWord and nothing writes nextFree between the read and the claim, so the loaded value equals view.nextFree. In findSegmentById readHeader follows the lock, and the allocation paths probably follow the same order.

Edge cases stay where they are. The capacity check and the "Not enough memory" error in ZOZOScramAlloc, and the early nullptr return in spareSegment, still run before the claim, so the helper never writes past the region. The want rounding (4 for size zero, else up to a multiple of 4) stays in ZOZOScramAlloc. The helper just takes want as given. The case where lockWord does not take the lock (taken false) also stays as it is, because release() is still called by the callers after the claim.

Nothing outside this file should need to change. The helpers are internal, and the public functions keep their signatures and results: a created segment still sets *created to 1 in ZOZOScramAlloc, and spareSegment still writes *size = want. Other code that builds segment ids by hand elsewhere in the project could use the id helper too, but that still needs a look before I touch it.

Tests should pin down that behaviour is unchanged. Allocating an id and then finding it by the same id returns the same pointer and size. A second allocation of the same id does not create a new segment. Two different ids get adjacent, non-overlapping offsets spaced by the rounded size. A segment placed over memory that held stale bytes comes back all zero, on both ZOZOScramAlloc and spareSegment. Ids whose high bits exceed 16 bits map the same way as before through the 0xffff mask.